The MFT scan is the only place that knows how to turn an NTFS record into a folder or file row, with its alternate data streams listed as "name:stream" rows. Other code that reads NTFS records needs rows built the same way, and it needs to know where a folder's $I30 index allocation starts on disk. Without both, any second reader drifts from the scan.

Today the Scan class builds each FoundEntry inline: name, sector, self, date, attributes, deleted and damaged flags, and for a non-directory the unnamed stream's size, locator and damage. A private addNamedStreams then appends a row per named stream to result_.files, gated by kFirstUserRecord, which lives in the scan's header. I will move that logic beside NtfsFile as free functions. The row builder fills parent from the name's parentReference and leaves checking it to the caller, since the scan's parentOf does a sequence check against the parent folder. The named-stream helper takes the output vector rather than writing into the scan's result. kFirstUserRecord moves into the same header so both callers share one threshold for skipping $Bad and $SDS.

NtfsFile also needs the first cluster of the $I30 index allocation. In addAttributes I will take it only from a non-resident kIndexAllocation attribute named $I30 with lowestVcn 0, and only when the first decoded run has an LCN. A sparse first run or an extent with a nonzero lowestVcn leaves it unset. Tests should check that the scan's rows are unchanged, including that a directory row never carries a size or locator. They should also check that stream rows copy the base row with a "name:stream" name, and that the index cluster comes only from the first extent.